When an address has a scheme the client does not support but also lacks a host or carries a bad port, Login reports a lookup or port failure instead of "unsupported protocol". The unsupported-scheme error should take precedence, because it is the actual reason the request cannot proceed.

Today THttpClient::Login clears FResolvedAddress and moves to httpDnsLookup. It then checks for an empty HostName or TargetHost, which ends like a failed lookup. Next it checks IsPortNumber on Port and TargetPort, which fails with kInvalidPort. Only after both does it test IsSupportedScheme(FTarget.Scheme). So an address such as an unknown scheme with no host, or with a port that does not parse, is blamed on the host or the port. Those faults may only exist because the parser does not understand that scheme in the first place.

I will move the scheme check up, right after the state change and before the host check, and keep the same kUnsupportedProtocol code and message. I will not fold it into the other checks. Each check still ends with its own EndWithLocalFailure and return, so later checks never run. A test should give an unsupported scheme together with a missing host and with an invalid port, and expect kUnsupportedProtocol both times. A supported scheme with a bad port should still give kInvalidPort.